Once a compressed stream made with AVIMakeCompressedStream over a file stream is released, the file and the stream under it should forget it. Writing through the released handle must fail with AVIERR_BADHANDLE rather than reaching freed state. Making a new compressed stream over the same stream afterwards must succeed. The file must still release cleanly with AVIERR_OK.

The failure-code test already covers a bad parameter to AVIFileOpen, a missing compressor (AVIERR_NOCOMPRESSOR) and a frame of the wrong size (AVIERR_BADSIZE). It says nothing about the lifetime of a compressor stream. The file probably keeps track of the compressor stream it attached to an underlying stream. If releasing the compressor does not detach it, two things go wrong: a later write on the stale handle follows a dangling pointer, and the stream may still look taken, so a second AVIMakeCompressedStream is refused. The fix is for AVIStreamRelease on a compressed stream to unregister it from its parent and from the file's handle bookkeeping. Stream calls then check their handle against that registry and return AVIERR_BADHANDLE for one they don't know. I prefer this to trusting the pointer, because a freed pointer can't be told apart from a live one. The registry code itself still needs checking to confirm this.

The test opens "released.avi" at 4 by 4 and makes a raw compressed stream over it, then releases that stream. Writing frame through it after release must give AVIERR_BADHANDLE. Making a second compressor over the same stream must give AVIERR_OK. After releasing both streams, AVIFileRelease must return AVIERR_OK, which shows no reference is left over.